Creating a GDI object-table entry that holds just one pen, brush, font, palette or region is clumsy: callers have to default-build the entry and then assign the one member. Building such an entry should take a single explicit step, so the EMF and WMF readers stay short.

Right now GdiObject is a plain aggregate of five shared pointers: pen, brush, font, palette and region. Only one of them is ever meant to be set. So every place that records a created object has to build an empty entry and then fill the matching member. I want one explicit constructor per kind, taking the pointer by value and moving it in, so each creation site becomes a single expression. I also need to declare a default constructor, because adding the others removes the implicit one, and code that builds empty entries still has to compile.

The palette overload takes a non-const pointer, which matches the member's declared type. I'm making the constructors explicit so a bare shared_ptr never turns into an entry by accident. Because shared_ptr's converting constructor accepts only compatible pointer types, passing a shared_ptr to a non-const pen selects the pen overload without ambiguity. That needs no check wherever the readers build these objects. For tests, each constructor should set exactly its own member and leave the others null. The device's selectObject dispatch, which checks pen, then brush, then font, should still select the right one.